The rules code mixes real game logic with headers that only hold shared state and display/flow service declarations. Display callbacks like drawCube are also called as bare functions, so nobody can tell them from rules logic. Keep rules/ for game rules, move the shared state and service declarations out, and make display hooks stand out at call sites.

The cube recording code includes cube_state.h, display_services.h and position.h from rules/, next to game_record.h, which really is rules logic. It calls drawCube in two places: in the early return when gameRecordCount is below 1, and after the cube-was-centred flag is set. Nothing at the call marks drawCube as a display hook and not a rules routine. Other rules files such as take_back.cpp and new_game.cpp have the same tangle across many state and service headers.

I am moving the state and service headers into a state/ directory and putting the display and shell service declarations in a nested hook namespace. Every caller then spells the hook out, as in hook::drawCube. I could have left the calls bare with a using-declaration, but that hides the boundary this work is meant to show. game_record.h stays in rules/. Every file that includes these headers or calls these hooks has to be updated in the same pass, or the build breaks. The behaviour stays the same, so a clean build should cover it.